When a new riddle's results are written, the results window is brought to the front as the active window once for every line, whenever it is hidden or not active. A riddle that writes many lines therefore raises and activates the window over and over in a single burst. The window should come forward once per riddle, when the riddle's output starts, and not again for each further line.

Right now BlockResults::WriteLine creates the ResultsWindowT if there is none, writes the line, and calls BringInFront whenever the window is not visible or not the active window. Activation through the window system is probably asynchronous, so isActiveWindow() can stay false for the rest of the turn. Every later line in the same burst then passes the check and calls BringInFront again. I can't use a per-riddle signal, because WriteLine only receives text. What groups the lines of one riddle is that they are all written in one turn of the event loop. So I keep a frontPending_ flag in BlockResults. I set it when I bring the window in front, and I clear it with a zero-delay QTimer::singleShot whose context object is the window. If the window is deleted, the timer is dropped with it and cannot run against a stale state.

That drop is also the catch. Close() deletes the window, so a pending clear may never run. Close() must therefore reset frontPending_ itself, or the next riddle would never be brought forward. A test should write several lines in one turn and check that the window is brought in front once. After the event loop runs, a new line into an inactive window should bring it in front again. The test should also cover Close() followed by new lines.